In CollectionDesk::checkConfirmation, a typed-over receipt number triggers a duplicate check wrapped in manual progress-window show, describe and hide calls. If that check throws, the window stays on screen. It should always close, matching how the other progress windows are meant to behave.

Today checkConfirmation handles kind 'C', non-virament, with a number differing from m_pending->number. It calls m_ui.progressShow, describes "Verific dubluri la chitanta...", runs refuseDuplicate on the series and number, then calls progressHide before returning. That hide only runs on the normal path. refuseDuplicate probably queries the database, so an exception there would leave the window up. The same show/describe/hide pattern is repeated across the project, and several files keep their own private ProgressScope copies, one of them a pointer-based variant in the backup code. I'd rather have one shared storage::ProgressScope that takes the interaction and the description text, and use it in each place, than add try/catch here.

Here the scope becomes a const local that is built before the check. The return can then be the negated refuseDuplicate result, and the window is hidden when the scope ends. The other callers (household removal, transfer, backup's byte bar, saving constants, startup, payment notices) move to the same helper, and their private copies are dropped. A test should check that progressHide is called exactly once both when refuseDuplicate returns and when it throws. It should also check that an unchanged number, or a virament, never shows the window.